The Model View GL tests each open the ship model and the Model View window with their own copy of the same setup, and the copies have drifted. Two tests pass window changes on to the form, so choices made in the chunk windows reach the view. The other two never do, so they run the view in a state the real application does not have. I want every one of these tests to start from the same setup, with that connection in place. That keeps them faithful to the application and stops the next test from inheriting a half-wired copy.

Four tests in ModelViewGlTest start the same way. Each makes a testing_ui::App, opens testing_pof::ship_model() with open_bytes, triggers the IDM_MODEL_VIEW action, and looks up the "frmModelView" window. drawsTheModelAndLeadsBackToItsWindows and zoomsTowardsThePointerAndFramesTheChosenItem also set app.windows.on_window_changed to forward the window name to app.form.window_changed. savesWhatTheViewShows and rightDragPansAndKeysWorkWithTheFocusOnTheChooser skip that step. In those two tests, a choice made in a chunk window never reaches the view. They still pass because they only exercise saving, panning and keys. Still, the mismatch is an accident of copy and paste, not a decision, and the next test copied from them could quietly miss the wiring.

I'll put the sequence in one helper in the anonymous namespace, next to move_pointer. It takes the App by reference, installs the on_window_changed forwarder, opens the ship model, triggers the menu action, and returns the ViewerWindow pointer. That pointer is null when the window did not open. The lambda captures app by reference, so the App must outlive the window callbacks. It does, because each test owns its App on the stack for the whole test. I considered a QTest init() slot or a fixture member. The App is a local in each test, though, and a slot-level fixture would change its lifetime and teardown order relative to the windows. A free function that takes the App keeps those lifetimes exactly as they are now.

Each call site keeps its own checks after the helper returns. Three tests follow the call with QVERIFY(window). savesWhatTheViewShows has never checked the pointer and calls picture_widget() on it directly. I'll leave that as it is, since this change is about unifying the setup. The helper's comment should still say it can return null, so callers know to check.

The new wiring in the two tests has to be harmless. Sending form.window_changed for the windows those tests open should only sync selections. They never choose anything in a chunk window, so their assertions about saved size, panning and the corner label should hold. It is worth confirming that opening Model View doesn't itself trigger a window_changed that reframes the view before savesWhatTheViewShows reads it. No new test is needed. The existing four must still pass under Xvfb, and the two tests that depend on choices reaching the view show the helper keeps that path working.